When a plot output file is still open and begin is called again for a new path, the plot in progress is silently dropped: its trailer is never written and the file is never closed properly. A second begin should finish the open plot first so its output is complete.

Today begin in this HP-GL style driver calls file().open(path) right away and writes the IN;PU;VS80;IP...;SP1;CS32; header. It never checks whether a previous plot is still open. Whatever happens to the old file handle then depends on open, but end never runs for it. So the final PU;PA0,0;PG; page eject is not written, and the file is not closed through end. The user ends up with a truncated plot and no error.

The fix is for begin to call end() when file().isOpen() is true, then carry on as before. I am reusing end, not a bare close, because end already writes the page trailer through page() and closes the file. Reporting an error and refusing the new begin would break callers that simply start the next plot. Calling end from begin means begin has to sit below end in the file, so I am moving it. Two sibling drivers need the same guard. One is the text driver, where end flushes its entries and resets the state. The other is the escape-code driver, where end writes the reset trailer. A test should call begin twice without end between the calls. It should check that the first file ends with the trailer and that the second file starts cleanly.